Reading a grid file is slow and memory-heavy for large lists, which are read at start-up. Today every file is first decoded into one full text copy and then split into lines, even when the file is plain ASCII and decoding cannot change a single character. I want plain ASCII files to become cells straight from their bytes, while files with other bytes, including UTF-8 with its byte-order mark, still read correctly. Results must not change: the same cells and the same Ok, Overlong, Damaged or Empty status, including for files holding only line ends or only the mark.

Right now `GridFile::decode` clears the grid, returns Empty for no bytes, and otherwise runs the whole file through `platform::TextCodec::decode` into one QString. `splitLines` then cuts that string into QStringView pieces, reserving room from the count of '\n' characters plus one. After that, `decode` drops a trailing empty piece when the text ends in '\n' or '\r'. The counts line is parsed from the first piece, and each cell's string comes from its view through `fromCellLine`. So every file pays for a full decoded copy before any cell exists, and each cell's text is then copied out of that decoded copy a second time.

For a file whose bytes are all below 0x80, the decode step adds nothing. The comment I plan to keep states the premise: plain ASCII reads the same in every encoding the codec would choose. I still want to confirm this against `TextCodec`, in particular for a byte such as 0x00. In that case the lines can be cut straight from the QByteArray as QLatin1String views, and each cell's QString is built once from its bytes. A file with any byte at 0x80 or above, which includes a UTF-8 byte-order mark, still goes through the codec. I am not trying to decode line by line through the codec, because the codec's choice of encoding depends on the whole file.

To avoid two copies of the parsing logic, I make `splitLines`, `hasTextAfter` and `fromCellLine` templates over the view type. The body of `decode` moves into a `decodeLines` template in the anonymous namespace, and `decode` only picks which path to feed it. Outside the class, that body has to qualify Empty, Damaged, Overlong, Ok, `kMaxCols` and `kSlackCells` with `GridFile::`. I should check that those constants are reachable from there. `fromCellLine` needs a small `textOf` overload pair to turn either view into a QString. It then checks for `kCellBreak` and `kCellReturn` on the built string rather than on the view, so the same lookups run for both view types.

The trailing-piece rule cannot stay in `decode`, because it asks the decoded text how it ends. I move it into `splitLines`: the final piece is appended only when there is text after the last line end, or when nothing has been appended at all. I also fix the reserve count while I am there. It now counts '\n' plus any '\r' that is not followed by '\n', so files that use lone CR no longer under-reserve.

I walked through the edge cases against the old behaviour. Empty input still returns Empty before any splitting. A file holding just "\r\n" used to give two empty pieces, then one after trimming. Now the CR LF is taken as a single end and nothing follows it, so one empty piece remains; the counts line is empty, and the result is Damaged as before. A file of only the mark is not ASCII, so it goes through the codec. If that decodes to empty text, there are no line ends, one empty piece is appended, and the result is Damaged. A file ending "abc\n" gives only "abc" in both versions. A file with no final line end keeps its last line.

The tests should pin a UTF-8 file with its mark, so it is read through the codec and yields "café". They should also pin the mark-only file and the line-ends-only file as Damaged. Next to these, the existing cp1252 byte, 0x0B cell, trailing empty lines and empty file cases should still pass unchanged.